The domain functions are still named after the form buttons that used to call them: TekiAnaBtnClick, KaimeBtn1Click, KaimeBtn2Click, KekkaBtnClick. A reader outside the window code cannot tell what these do. Each should carry a name that says what it does, and its comment should still point back to the button it serves.

In this file, BuildHitReport calls KaimeBtn2Click for every race slot below both RaceListRows and kRaceSlots. After it, TekiAnaBtnClick builds the report and writes the files only when hits is non-zero. Both names come from UI event handlers. This matters because TMainForm also has its own TekiAnaBtnClick(bool), which then has to call sorvix::TekiAnaBtnClick. The shared name makes the domain call look like recursion. I will rename TekiAnaBtnClick to WriteHitReport, since it is the step that writes the fragment and the log. KaimeBtn2Click becomes KaimeTablesOf, which says it returns the combination tables for one race.

The renames reach past this file. I need to update the header declarations and their comments, and keep the old button names in the comments so the link to the form stays clear. The other call sites are the main form, the kaime form, the console printer, the backtest tally and the row exporter. The tests change only by name. Behaviour stays the same, so the existing hit-report and kaime tests should pass unchanged once they use the new names.